The station keeps no record of its activity. An operator cannot see what happened today, such as overs, transmitter time, time-outs and identifications, and nothing is written to disk for later review. Wanted: an activity window reachable from the main menu that shows the day's records, and a daily log file kept beside the settings.

In run(), the startup code builds the link factory, Program and ProgramWindows, registers the views as an observer, and starts with the splash. Nothing collects the program's activity records. I need two sinks. One is an in-memory ActivityJournal that keeps the current local day for the window. The other is an ActivityFile that writes one log file a day into the settings folder, which I take from settings.SettingsPath().parent_path(), keeping ActivityFile::kDefaultKeepDays of files. An ActivityFanOut passes each record to both, and Program gets the fan-out through setActivity. Program does not know about the window or the file. Both use win32UtcOffset so the day boundaries match local time.

The ActivityModel sits between the journal and the window and uses the timers. File write failures go to activityWindow.reportFailure, so a disk problem shows up in the window and does not crash the program. The status line names the log folder. I convert the path through u8string so non-ASCII folder names survive. ProgramWindows gets the model via setActivity. Without a model, the menu entry opens nothing.

Declaration order matters for teardown. The journal, the model and the file must outlive Program and the views, so I declare them first.

Tests should pin down several things:
- The menu bar gains the "Atividade" entry.
- Opening the window shows the records so far.
- Closing the window hides it, and it stops refreshing until reopened.
- Reopening it catches up on the stale records.